A unit that hangs with its connection still open is noticed far too late. Today it is pinged only every fifteen seconds, each ping blocks the poll until the reply time-out runs out, and the retrying front end pings and waits all over again before reporting "Lost Connection to the Device". We want a hung unit given up within about five seconds of its last message. Polls should never block waiting for a ping's answer, and a retry after the failure should fail at once. A unit that is quiet but answers its pings must never be given up.

Right now `getValues` and `takeInPending` both start with `pingIfDue`. It does nothing until more than `pingInterval` (fifteen seconds) has passed since the last ping. Then it sends a PingRequest, sets the reply time-out and blocks in `link_->receive` for any message. If none comes it throws "Lost Connection to the Device" and leaves the ping due on purpose, so the retrying front end's second attempt pings and waits again. A stopped unit therefore goes unnoticed for up to fifteen seconds. Once it is noticed, it costs two full reply time-outs. Meanwhile every poll that happens to fall due stalls.

The cause is that liveness is judged only by a blocking ping on a fixed timer, and any ordinary message in between is ignored. I want to track two times instead. One is when the unit last sent anything. The other is when a ping went out that no message has followed yet. Every message received, in either polling path, refreshes `lastMessageTime_` and clears the outstanding ping. After taking in messages, a check pings when the unit has been silent for `silenceLimit` or when more than `pingInterval` has passed since the last ping, so a chatty unit is still pinged. It sends the ping and returns without waiting for the answer, which a later poll takes in. If a ping is still unanswered after `pingAnswerLimit`, the check throws. Because that state persists, every later call throws immediately, and the retry costs nothing.

I could have kept the blocking wait with a shorter interval, but then every poll every couple of seconds would stall for the reply time-out. Keeping the ping "due" so a retry pings again is exactly what doubles the detection time. Running the check after receiving matters: a late answer that arrives just before a poll has to count before the limit is judged. The ping still sets the reply time-out before sending, because a serial link waits for the frame's acknowledgement. The constructor must start `lastMessageTime_` at the end of the Get All, or a fresh protocol would ping on its very first poll.

On the boundaries, silence and the answer limit use "at least", while the fifteen-second interval keeps its strict "more than". A message arriving while a ping is outstanding resets everything, even after a failure, so a unit that comes back recovers on the next poll. In `takeInPending` the check runs after draining the queue, so waiting messages count as life.

The header comments for `getValues` and `takeInPending` need rewriting. The ping assertions come out of the existing polling test, which keeps only the one-message and take-in-all parts and gets renamed. A table-driven test then steps the manual clock second by second. It should pin down the ping at two seconds of silence, no ping while one is in flight, that a late answer counts, the fifteen-second ping for a talking unit, failure two seconds after an unanswered ping, an immediate repeat failure, and recovery when the unit talks again. The fault test against a real stopped unit should go through `ProtocolChain`. It should check that the failure comes after at least `pingAnswerLimit` and before `silenceLimit + pingAnswerLimit` plus some slack, and that the retry returns almost at once.

Since timing now drives everything, I also want to pin down that an unconfirmed Set ends two seconds after it went out, with each read bounded by the time left, so a stream of other messages cannot stretch it. I still need to check whether `sendAndConfirm` already behaves that way.